The pass/fail mark, a coloured circle with a white tick or cross, can only be drawn inside the run results list, because the drawing is private to that delegate. Other views need the same outcome mark, for example to show whether a request's script or test run passed. The mark should look identical everywhere, with the theme-independent green and red, and there should be one definition of it.

Today RunResultDelegate's source holds a file-local drawOutcome inside an anonymous namespace. It sets antialiasing and paints a filled ellipse in systemColor green or red. It then strokes a white round-capped pen, at least 1.5 wide or box width / 8. The tick or cross sits inside a rect inset by 28% on each side. Nothing outside that file can call it. Copying it into another view would let the two drift apart, so I'm moving it verbatim into this shared helper file next to methodColor and relativeTimeText as drawOutcomeMark. I'm declaring it in the header with forward declarations of QPainter, QPalette and QRect so the header stays light. The body needs QPainter and QPainterPath includes here. The delegate drops its copy and calls the new name; its own QPainterPath include can probably go if nothing else there uses it.

The function changes pen, brush and render hints without restoring them. The delegate wraps the call in painter->save(), and any new caller should do the same, since the function deliberately doesn't save and restore state itself. Nothing about the geometry changes, so existing rendering stays identical. A test could paint both outcomes into a small QImage and check that the centre region is the expected colour while the ellipse edge uses green or red.